Lexing source with many identifiers is slower than it should be. Every character of a word goes through full code-point decoding and a Unicode identifier-part check, even though almost all identifiers are plain ASCII letters, digits, `$` and `_`. The keyword lookup also runs its binary search for many words whose first letter cannot start any keyword. I want identifier scanning and keyword recognition to be faster on typical ASCII-heavy code. Tokens, keywords, escaped identifiers and non-ASCII identifiers must come out exactly as they do today.

In `Lexer::read_word_text`, the loop calls `code_point_at` for every position, then checks `cp != '\\' && is_identifier_part(cp)`. For ASCII text that means decoding and an ICU-backed property lookup for every byte. I plan to add a compile-time 128-entry table of ASCII identifier-part characters (letters, digits, `$`, `_`) and check it first. A byte below 0x80 that hits the table just advances `p`, clears `first`, and continues. Backslash is not in the table, and neither is any byte at 0x80 or above, so escapes and multibyte characters still take the existing path. I still need to confirm that the slow path does nothing extra for plain characters, such as appending to `cooked` after an escape. If it does, the fast path has to do the same. A table beats a chain of range comparisons and keeps the branch small.

`keyword_of` currently rejects only words whose first character falls outside `'b'`..`'w'`, so letters like `g`, `h`, `j` or `u` still reach the binary search. I'll use a switch over the first letters that I expect keywords to start with: b, c, d, e, f, i, n, r, s, t, v, w. I have to check that set against `kKeywords` so no entry is dropped. The size bounds of 2 and 10 stay as they are.

Tests should check that every keyword in the table is still recognised, and that near-misses starting with other letters give `Kw::None`. They should also cover identifiers containing `$`, `_` and digits, mixed ASCII and non-ASCII identifiers, and `\u` escapes in the middle or at the end of a word. The word text and the escaped flag must stay the same for all of these.